Decoding a JPEG goes through stb_image, which trusts the code counts a file gives for each Huffman table. A malformed JPEG whose table declares more than 256 codes makes stb_image write beyond the space it keeps for that table, and this happens even when only asking for the image's size and channels. Such files should be turned away with the usual "undecodable" failure before stb_image ever sees them. Valid JPEGs, including progressive ones and ones whose metadata happens to contain table-like bytes, must keep decoding as before. Untrusted images must never corrupt memory.

Today `decodeJpeg` rejects only inputs larger than INT_MAX and then hands the bytes to stb_image. stb_image builds each table of a DHT segment into room for 256 codes without checking the 16 per-length counts, which can add up to 16 × 255. Calling stbi_info first gives no protection, because it parses DHT segments too. I would rather not edit the vendored library, so I'll check the bytes myself, right after the size check and on its fail(kMsgUndecodable) path, and reject any table whose counts add up to more than 256.

The check has to find every DHT segment the decoder reaches, and nothing else. Simply searching for FF C4 would go wrong both ways: an APP or EXIF payload can contain those bytes and a good file would be refused. So I'll walk the file the way the decoder does. I jump over segments by their length. I skip stray non-FF bytes up to the next 0xFF, and treat FF FF as fill. Markers that carry no length, 01 and the restarts D0–D7, are stepped over, and EOI stops the walk. After an SOS header I skip the entropy-coded data until an 0xFF that is followed by something other than 00, FF or a restart marker. That way DHT segments between scans of a progressive file are checked too. The decoder gives up on stray bytes after the frame header, but I keep skipping them; that only means checking more, never less. Inside a DHT I walk table by table: one class/id byte, 16 counts, then that many values. Reads past the end count as 0, as they do in the decoder, so a truncated file cannot hide a large count. A length below 2 still moves the position forward.

Tests should cover these cases. A DHT whose counts total 257 is rejected, and one totalling exactly 256 is accepted. A second table in the same segment is checked too, as is a table placed after a scan. A valid JPEG with FF C4 inside an APP segment must still decode. Both the truncated and the oversized cases should run under AddressSanitizer. GCC and clang report that sanitizer in different ways, so the sanitized build setup still needs a look.